Reading a comment back out of a data file only works inside the review code, in a private helper. Turning comment text back into what was typed should live beside the comment escaping, so the two directions can be tested against each other.

Today the header declares only EscapeComment. Reading back is done by an Unescape in the review source's anonymous namespace, which ParseCommentLine calls on the text after the tab. It turns backslash-backslash followed by n or t back into a literal backslash-n or backslash-t. It turns a lone backslash-n or backslash-t into LF or tab, and copies every other byte unchanged. Because EscapeComment writes CR LF, a lone CR and a lone LF all as backslash-n, the typed text can't be recovered exactly. Read back, every line break becomes a single LF, and the declaration's comment should say so.

I'll move the function as it is into the same module as EscapeComment, next to it. I'll keep the string_view parameter, since the caller passes a substring of the line, which means the header needs <string_view>. ParseCommentLine then calls the shared function. The bound checks need care at the end of the text: a trailing lone backslash, or backslash-backslash-n cut short, must pass through without reading past the end. The CommentEscaping test should escape every case, unescape the result, and expect the typed text with CR LF and lone CR both normalised to LF.